The L2 column sweep stalls on memory at each new end. Every end reads one fresh row of the sums and squared-sums tables, the hardware does not fetch it early, and the whole step waits on it. The sweep should stop waiting on these rows and give exactly the same results.

Right now `L2ColumnFamily::sweep` builds its `SweepRows` from `s_[end]` and `q_[end]`, and every lane of the vector loop depends on those two values. The search probably advances `end` by one row per call, so each call touches only one new row of each table. That access pattern is too sparse for the hardware prefetcher to learn, so the load misses and the whole end waits on it. I plan to issue a software prefetch at the top of `sweep` for the rows `kFetchAhead` = 64 ends ahead, which is eight cache lines of doubles. That way the row is already in cache when the search reaches it. I put the hint in `sweep` because `sweep` runs once per end. Putting it inside the vector loops would repeat it for every start, and leaving it to callers would spread the concern around.

To keep the address in range near the end of the data, I clamp the target with `std::min(end + kFetchAhead, n_)`. That means the family has to know `n`. The private constructor gains an `n` parameter and an `n_` member, and `make` passes its `n` through. Before relying on `n_` as the last valid row, I still need to confirm the tables really hold row `n`. A test should check that sweep outputs are unchanged for ends both well below `n` and within 64 rows of it.